The FPS overlay and the system-information lines get the window's size from global state, or not at all. Each text line and the bar depend on it implicitly. They should take the window size the game now keeps as an explicit argument, so that no global is read.

Today drawFpsOverlay takes the width and height as two separate integers. drawSystemInfo takes nothing about the window. The helpers they call, printText, beginOverlay2D and applyPerspective, probably read the size from settings or another global. The Game record now holds a WindowSize that follows every resize, and printText's declaration now takes one as its first argument. So this header has to pass a window size too. I change both declarations to take a WindowSize and include the gl_state header, where that type probably lives.

Passing the struct keeps width and height together, so a caller cannot swap them. For drawSystemInfo the size has no effect on its own work, but every printText call now needs it. Inside drawFpsOverlay I still pull out the height for the rate's baseline. I also keep the case where maxFps is zero, in which the bar is left out. The callers, probably in the frame loop, must now pass game.window, and that still needs a look. A test should check that the bar and the text move with the window after a resize.